Several test fixtures that derive from HostTest each carry their own private copy of the same helper. It builds a DriverRequest from the fixture's context and sends it through the loaded driver library's entry point. LoadedDriverTest, HeapTest and AddressParserTest each repeat this wrapper or write it inline. Any change to how tests reach the loaded driver then has to be made in several places, and the copies can drift apart. Tests should have one shared way to send a request through the driver library, available to every fixture built on the common host test base.

In this file, LoadedDriverTest defines its own `Call(code, data)`. The helper makes a request with `MakeRequest(context, code, data)` and passes its address to the entry point that `LoadedQelMain()` returns, returning the result. SetUp uses it to issue REQ_LOAD, TearDown uses it for REQ_CLOSE_PORT, and the bank-two write, read-gate and silent-switcher tests use it to drive REQ_WRITE_GATE and REQ_UPDATE_GATE. HeapTest has an identical `Call`. AddressParserTest's registration helper builds and dispatches the request inline. All three are the same two lines, and all three depend only on `context`, which already lives on HostTest.

I'm putting the helper on HostTest itself as a protected member, `CallDriver`, with the same signature and a default null data pointer. That header then needs `driver_library.h` for `LoadedQelMain`. I considered keeping the name `Call`. I chose a more specific name because the base class is shared widely, and a generic `Call` could collide with or hide members in other fixtures. "CallDriver" also says the request goes through the library as a host would load it, not through some direct path. A free function would need the context passed in every time. As a member it stays as terse as the old helpers.

In this file, the local `Call` goes away and every use becomes `CallDriver`. The call in TearDown stays after the `switcher->Stop()` guard, so the ordering is unchanged. HeapTest shrinks to a plain alias of HostTest, and AddressParserTest's registration helper returns `CallDriver(REQ_REGISTER_GATE, registration)`. I should grep for any other fixture still defining a `Call` or open-coding `MakeRequest` followed by `LoadedQelMain()`, and decide whether to convert it too.

The behaviour must stay identical, so no new test is needed. The existing ones are the check. The heap test matters most because it counts allocations across these calls. The helper still builds the request on the stack and invokes the entry point directly, so it should add no allocation. The loaded-driver tests keep their timing and wire expectations unchanged, and they should all still pass.